Several source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Short case labels are also styled differently from file to file. The aim is a pure reformat to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this JPEG writer, two spots drift from the formatter's output. In write_single_full, the loop that handles leading partial-block pixels (where gx & 7 is nonzero) puts its whole body, a triple assignment from srow, on the same line as the for header, which pushes it over the limit. In write_mcu_general, the convert condition breaks in the middle of the parenthesised disjunction of write_whole_converted and write_converted. I would move the loop body onto its own indented line. I would break the condition after convert &&, which keeps the two converter calls together on one line. That is the wrap the formatter picks, and I'm not choosing a layout by hand.

Nothing semantic changes. The short-circuit order still tries write_whole_converted before write_converted, and pixels_written still gets set when either succeeds. Other files get the same treatment, such as the fourcc helper, the Word constructor and the window procedure's case labels. The best check is that a rebuild behaves identically and that the formatter in check mode reports no differences.